The RFC 2217 speed test reads the pseudo-terminal's baud rate only after the program has ended. By then ser2net has already put back the settings it found on the line, so the 9600 it reads proves nothing about what the program asked for. The test harness needs a way to inspect the line while the program is still running and connected, so the check means something.

Right now ThroughSer2netRun takes a beforeTheEnd callback and calls it after Execute returns, while the simulator and ser2net are still up. That is too late for anything that depends on the client's connection. When the client leaves, ser2net restores the settings it found on the line, which here are the simulator's 9600. So a speed reading taken at that point matches the RFC 2217 expectation whether or not the program's request took effect.

I'll replace the hook with whileRunning and start it on its own std::thread just before Execute. I join it after Execute and before server.Stop() and sim.Stop(), so the callback can never outlive the simulator or ser2net. That needs the thread header. The callback has to find the right moment by itself, because the harness can't tell it when the line is set. The test's callback will poll the simulator log until four requests have appeared, then read the line. It must not use ASSERT, since that would only return from a lambda running on another thread. The program will run with --watch and --count so it stays connected across several cycles. The test then checks that more requests reached the simulator after the reading, which proves the connection was still open when the reading was taken. The thread adds some timing load, so the gap figures in the timed fault table probably need another look.